The picture tests have grown long-winded. They carry a wordy opening comment, predicate helpers spelled out as full functions, and a size table cached behind a static. The main test checks the plain and the doubled image with two near-identical blocks of assertions, and other checks are split into runs of one-line expectations on related values. The test suite is being tightened as a whole. This file should read shorter and more uniformly while checking the same things: every picture's size, pixel ratio, independent size and opacity at 1× and 2×, the ball's corner and centre alpha, and the invalid-name cases.

Today `expectedSizes()` builds its map once inside a static lambda and hands out a const reference. The caching saves nothing that matters. The test walks the map twice, and building a hundred entries is trivial. I'll have it build and return the map by value on each call. The range-for loops bind to the temporary, so its lifetime covers the loop. The colour tests `isRed`, `isYellow` and `isBlue`, and `luminance`, are small free functions in the anonymous namespace. I'll make them const lambdas so each fits on one line. They are only ever passed to `near` as a `Test` template argument or called directly, so a lambda object works in both places.

The real duplication is in `EveryPictureExistsAtItsSizeAndAtTwiceThePixelsOnADoubledScreen`. It fetches `plain` and `doubled` and repeats the size, ratio and see-through checks for each. I'll fold these into one loop over the ratios 1.0 and 2.0. For 1.0 I still call `pictures::image(name)` with no ratio, because that overload is what callers use and it should stay covered. Only 2.0 goes through `image(name, dpr)`.

The expected size becomes `size * dpr`. QSize times a qreal rounds, and both factors are exact, so nothing drifts. I'll compare ratio and independent size together as one pair. This also adds a check the old plain branch lacked: `deviceIndependentSize` at ratio 1. The opacity rule becomes `EXPECT_EQ(opaque ? seeThrough(image) : 0, 0)`. That leaves the daubs and balls free to be transparent and still requires zero see-through pixels for background, card and help-options.

I'm dropping the separate `ASSERT_FALSE(plain.isNull())`. A null image reports an empty size, so the size expectation already fails for it, and the later checks on such an image only add noise. The pairing has a cost I accept. When the ratio and independent size are compared as one pair, or `pictures::image("ball-13")` and `image("card", 0)` are ANDed into one `EXPECT_TRUE`, a failure no longer says which half broke. The `SCOPED_TRACE(name)` still names the picture, and these invalid-input cases are cheap to split again while debugging.

In the ball test, the three alpha probes at (0,0), (54,53) and (27,27) become one comparison of a `std::tuple` against (0, 0, 255). Googletest prints tuples element by element, so a failure still shows which corner or the centre is wrong. That needs `<tuple>` included. `std::pair` is already usable through the existing includes, probably via `<map>`. The opening comment shrinks to a short list of what the file covers. The other screen tests are being trimmed the same way, but those are separate files.

No production code changes. The test must go on pinning down the full set of listed names against the table. It must keep each picture's logical size and pixel ratio at 1× and 2×, and the exact doubling of device pixels. It must keep the opacity of the three backdrop pictures and the transparent corners and opaque centre of every ball frame. It must also keep the empty results for `ball-13`, a zero ratio, and the out-of-range `squareRect` calls on "background" and "card". The sharpness, see-through daub and card-mark tests further down are left as they are.